The end-to-end business day test, which drives one day of work from the main window, checks document numbering only loosely. It only requires each number to be unique and each counter to be above the highest number used, and only for sales contracts, purchase orders and purchase receipts. Numbers that skip, start above 1 or jump ahead would still pass, and the other document kinds are not checked at all. The shared work tables are also never checked for rows left over from earlier runs. The test should pin the exact numbering and work-table contents the day produces.

Right now the closing checks in OneDayFromTheMainWindow loop over three kinds: sellcontract, caigou and caigouruku. For each, the number of rows must equal the number of distinct numbers, and the Serial counter for that kind (KHDD, CGDD, CGRK) must be greater than the highest number cast to an integer. Production plans get a separate check that the SCJH counter is exactly one above the maximum scgi_no. These checks are weak. A counter that hands out 5 and 9 passes. So does a counter that ends up at 100. The outbound, other-receipt, sales-order and payment documents are not checked at all.

The scenario is fully scripted, so I know exactly how many documents of each kind it creates. That means the check can be exact. Each kind should carry the numbers 1 through n, and its counter should stand at n + 1. I'm extending the table to eight entries and giving each an expected document count. Sales contract, production plan, purchase order, outbound, other receipt, sales order and payment each expect 1. Purchase receipts expect 2, because the day records two receipts. Each entry names the table, the expression that yields the running number, and the Serial category: KHDD, SCJH, CGDD, CGRK, CCK, QTRK, XSHT or LKPZ. With SCJH folded into the loop, the separate SCJH assertion is no longer needed.

For kaidaninfo, kdin_no carries more than the running number. Its running part starts at character 10, probably after a date-like prefix. So the number field holds an SQL expression, SUBSTR(kdin_no, 10), rather than a bare column name. Since the field is spliced straight into the query, that works without any special handling. I'll update the field's comment to say it is the running part of the number.

For each kind I fetch COUNT(DISTINCT number), MIN and MAX in one query, and ASSERT that a row came back before reading it. Distinct count equal to n, minimum 1 and maximum n together fix the set of numbers to exactly 1..n. I'm using a distinct count rather than COUNT(*) because some of these tables may hold more than one row per document, though that needs a look per table. For lkpz I also want the plain row count to be 1, so I add that separately. SCOPED_TRACE on the table name stays, so a failure names the kind.

The second gap is the shared work tables. Reports and statistics write into tables that every run reuses. If a run doesn't clear them first, stale rows pile up and later screens show wrong totals. The requirement list is already checked earlier in the test. What's missing is the settlement statistics. temp_jiezhang should hold only the last run's rows: exactly two rows, the supplier's motor at 5 and blade at 15, selected where t_price = 3. The statistics that the day never runs, temp_dingdan and temp_shenchan, should be empty. I stream the table name into each failure message so it's clear which table misbehaved.

Only the test changes here. If any of the new exact checks fail, that points to a real numbering or clearing bug in the application code, and it should be fixed there rather than by loosening the test. The comments in the test should state the rule being pinned: the day's documents carry the numbers 1..n, the counter stands at n + 1, and the work tables hold only the rows of the last run.